LoadModels copies each catalogue part's model values into its record without checking whether the model actually computes at the temperatures the part is shown at. A model that fails at some shown temperature should stop the load and report the failure. It should not quietly produce records that are missing values.

Today LoadModels reads the model library and copies every catalogue part's model values into its record. It returns 0 on success and -1 after the failure has been shown, and it needs a loaded catalogue. Nothing checks that a part's model evaluates across the temperatures the part is later displayed at. A model can load fine and then fail only when it is computed at, for example, the part's upper limit, and that error appears far from where the model came in. I want the check to happen at load time, before any values are copied. The model must compute at every shown temperature, which runs from -55 °C to the part's limit, capped at 195 °C. A wet tantalum part is shown only at 25 °C.

A part whose limit is above 195 °C is checked only up to 195 °C. Wet tantalum parts are checked at 25 °C alone. How the temperature points are stepped should probably match whatever the display code uses, and I still need to look at that. The header comment has to describe the new contract, while the 0/-1 return convention stays as it is. A test should load a library whose model fails only at a part's limit and confirm that LoadModels returns -1 after showing the failure. It should also confirm that a valid library still returns 0 with the values copied.